When I poll a node or a mailbox while the mailer line is busy, or when the system has no number to dial, nothing tells me. The poll reports success and the reason only sits in the session log. A poll I start myself should say why it did not start: a plain information box for "Mailer is in use!" and an error box for anything else. The remote Hydra's application text should also appear in the log as a readable build date. Finally, the "mail waiting to be tossed" flag should be cleared by whichever toss runs next.

Today PollAddress finds the numbers and then calls CallSystem, which returns void. So PollAddress returns true even when CallSystem bails out because device_ is not idle, or because numbers_ is empty. The busy case sets error_ to "Mailer is in use!". The empty case only logs "DERR No number to dial" and cancels the redial, leaving error_ empty because CallSystem cleared it just before. Since PollAddress does not clear error_ on entry, a stale reason from an earlier attempt can also survive. I will make CallSystem return bool and put the no-number reason into error_ as well. PollAddress will clear error_ first and pass CallSystem's result through. The busy text becomes a named constant so callers can compare against it instead of repeating the literal.

For user-started polls I am adding one entry point rather than having each form call the Prompter itself. It resets redials, runs PollAddress, and on failure shows error_ through the Prompter: Inform for the in-use text, Error for anything else. The mailbox poll and the window's poll commands should then go through it. That includes the new Poll Node action, which gets a nodelist lookup in its context.

The pending-mail flag currently lives in this session code, yet the tosser is what clears it. I am moving its declaration next to the tosser so that every toss can clear it when it starts. A test should show that after a call brings mail the flag is set, a toss clears it, and a second empty call does not ask for a toss. For Hydra's app info, the first eight characters must all be hex digits, or the text is shown as defunct. Short strings need care here, and so does stoul, which should only see those eight characters.